The test that checks the window shows the maze in the wall colour can pass or fail depending on how fast the machine is. It polls window grabs on a fixed sleep budget. On a loaded machine, frames drawn before the first tick show the eye on the floor, and the budget may not be enough. The test should wait for evidence from the program that the maze is drawn from the eye's height, then check the pixels once.

Right now TheWindowShowsTheMazeInTheWallColour grabs the window up to 200 times, sleeping 50 ms between grabs, until some pixel has the wall colour. That total is a wall-clock guess. Frames drawn before any tick has run show the eye on the floor, so the real question is whether a tick has happened, not how long we have waited. The program already prints "Average fps: updated …" reports, and their tick rate is "inf" at 0 seconds and "nan" with no ticks. A report whose rate parses as greater than 0 therefore shows a tick has run.

I'm adding WaitForReportAfterATick to the Zumbrel helper. It has a generous 60-second default. It only accepts a report once its line is complete. I'm using it here and in the keyboard test's SteadyPicture, replacing pixel-equality polling. The test then grabs once and keeps its assertions: more than 1000 lit pixels and more than 100 wall pixels.